`--fix` cannot replace a question file where the file system cannot swap two names in one step, such as NFS, FAT, or NTFS through FUSE. Its reports also say too little. When the system cannot tell whether another program is writing to the file, that is treated as "nobody is". A backup that was written but not flushed is reported without its name. A symbolic link on the way to the folder, possibly made by another user, is not called out. Fixing should work on those file systems too. Every failure should state exactly which files were left, and under which names.

Today `FolderToFix` replaces a file in `take_name`, which swaps the new file and the old one in a single step and then inspects the old file under the temporary name. Where the file system has no such exchange, there is no fallback, so the fix cannot proceed. The check before that step, `holds_file_read`, returns a plain bool. Of the lease answers it treats only `broken` as a failure, so any other lease answer counts as unbroken. `WriteResult` has no field for a leftover file. `file_unchanged()` is false only for `sync_folder`. When `keep_backup` fails to sync the folder, it returns a plain `backup` failure and drops the name of the backup it just made.

For the missing exchange I plan a second route, `take_name_by_renames`. The old file first moves to a backup name of its own. The new file then renames into the now-free name, and the old file is checked again under its backup name. A plain rename onto a backup name could overwrite something that another program put there. To avoid that, `claim_backup_name` first creates an empty temporary of the writer's own and places it under NAME.bak, NAME.bak.1, and so on. It moves past any name that returns EEXIST. If every slot is taken, it removes the claim and reports EEXIST. The later rename then replaces only our own empty file.

The two-rename route opens windows that the single exchange avoids, and the result has to describe each one. If the step after moving the old file aside fails, `put_back` tries to return it to its name. If another file has taken that name meanwhile, the old file stays aside and the result names it in a new `left` field. If the new file is in place but the old one cannot be removed, that is `remove_old`. If the second look shows that someone wrote to the old file, that is `changed_kept_both`, and the old file is kept as `left`. In both of those cases the new content already holds the name, so `file_unchanged()` must also return false for them. A crash between the two renames leaves the old file under the backup name. The header comment should say so.

To get honest failures, `holds_file_read` becomes `check_holds_file_read`, which returns a `WriteResult`. An unknown lease maps to the new `lease` failure and carries its errno. A broken lease, a missing or irregular file, or a different identity each map to `changed`. `replace_while_leased` then passes that result through unchanged. It removes the temporary file only when one was actually created. `keep_backup` returns `sync_backup` together with the backup's name, so the user learns where the copy is.

Several other places have to follow. The failure word table needs a row for each new value in both languages. Its `static_assert` must now end at `changed_kept_both`. The outcome text needs a helper that, for each kind of failure, says what the file holds and which other names remain: `left`, and the backup if one exists. The folder opener should report a link on the way that another user may have made, through `refused_link()` and a new path-problem message. How the opener detects such a link still needs a look.

Tests should run a fake writer with no exchange support, and pin down the following. On success the fixed file is in place and no stray file remains. A name taken between the renames leaves the old file in `left`, and the result says the file is unchanged. A write to the old file during the swap gives `changed_kept_both`. An unknown lease yields `lease`, not `changed`. A folder-sync failure after the backup carries the backup's name. Backup slots that are all taken fail with EEXIST and leave no claim file behind.